Values saved with a comma as the decimal separator, such as "2,5", come back from an ini file as the default and not as 2.5. Files written on such systems should read the same as files that use a point. Malformed text should still fall back to the default.

TCustomIniFile::ReadFloat skips leading spaces and then runs std::from_chars over the rest of the string. It returns def unless the whole remainder parses. from_chars always uses a point for the decimal separator, so a value written as "2,5" either stops at the comma or fails, and the caller gets the default. I keep the fast path as it is: if the first parse succeeds and consumes everything, return v at once. Only when that fails do I try a fallback. I copy the trimmed text and accept it only if it has exactly one comma and no point. I swap that comma for a point and parse again, with the same rule that the whole string must be consumed.

The one-comma, no-point rule stops "1,234.5" or "1,2,3" from being read as something else. Those cases still return def, and so does a comma string that fails to parse. Trailing spaces are still not trimmed, same as before. Tests should cover "2,5", plain "2.5", and the rejected cases: two commas, a comma plus a point, and a bare ",".